The file list only shows .bmp, .jpg and .jpeg pictures, so PNG, TIFF, WebP, GIF, HEIC/HEIF and AVIF files are hidden even though the readers can open them. Users should see every picture the program can read in a folder.

Right now TFileListBox takes its mask straight from kDefaultMask through a member initializer in the header, "*.bmp;*jpg;*.jpeg". So a folder of PNG or HEIC files shows nothing, though the readers handle those formats. I keep kDefaultMask as it is and widen it with PictureFilesMask from app/picture_files_mask.h. That helper keeps the window's own patterns, including the odd "*jpg", and adds each further extension once. I run it in the constructor's initializer list and drop the in-class initializer. Building the mask through the helper keeps the extension list in one place rather than copying it as a literal here, and the header comment needs updating to match.

Matching stays case-insensitive, so "f.HEIC" should appear while "h.webp.part" should not. The widget test needs its expected names and counts raised: d.png, f.HEIC and g.tiff now show. A unit test for the helper should check that extensions already in the mask, in either case, are not added twice.